When the PostgreSQL server ends the hall's session (a restart, an admin killing backends), the configuration windows' table models stay on the dead connection. Every read and write through them fails from then on, and nothing brings them back. The user's edits that are not yet written are stuck in a model that can never submit them.

A broken connection met by a configuration grid should be opened again off the hall's thread, the way a routine's is. The grid shown on it should then work again on the new connection, keeping the user's unwritten edits and the current cell.

Today the model keeps a `const Database &`. Every driver call goes through `Bounded`, which only runs the call under the short-work deadline and returns the result. A call that fails because the server ended the session just fails. Nothing notices the connection is lost, so it is not reopened. The model is also bound by connection name to the `QSqlDatabase` it was built on. When the database reopens, it hands the connection over under a new name, and an existing model keeps pointing at the old one.

I'll have `Bounded` check a failed call on PostgreSQL for a closed, broken or server-ended connection. In that case it begins a `DbWork` on the database. That work finds the connection lost and triggers the usual reopen off the hall's thread, so no second reopen path is needed. That requires a non-const `Database &`, so the constructor and member change.

Making the model reconnect itself in place is not the way: `QSqlTableModel` fixes its connection at construction. So I'll add `Orphaned()`, which compares connection names, and `Remade()`, which builds a fresh model of the same table, order and new-row values, so I need to keep the table name as given. After `select()` it carries edits over. Edited fields go onto the row with the same single-column key. New rows are appended with what was typed into them. A `rows` map from old to new row numbers is filled in, with -1 for rows deleted meanwhile, whose edits are lost. If the select fails, it returns null and the old model keeps its edits. Pending deletes never exist, because windows delete by statement at once.

`Edited(row)` moves into the model, and `RowDirty` delegates to it. The grid helper remakes the shown model: it commits an open editor first, swaps the owner's pointer before the proxy is re-sourced, and restores the current cell. Tests should cover a killed hall session being reopened exactly once, and edits plus a new row surviving a remake.